When a lost port comes back, the recovery test checks the steps and the prompt text, but not the monitor lines that announce each step. A wait that prints a step twice, or prints one it never took, goes unnoticed. The test should require each announced step to appear exactly once, and only when taken.

Right now the test compares `app().EspiaInt` with the steps, the last prompt's first line with the expected message, and whether the monitor shows the "PuertoPerdidoEsperando" line. The wait can end in three ways: the port reopens, another adapter is used, or the gateway comes back online. Each has its own `Texto` key: "PuertoReabierto", "PuertoOtroAdaptador" and "PasarelaDeNuevoEnLinea". Nothing checks those monitor lines. A `contains` check alone would also miss a message repeated on every poll of the wait.

So I pair each key with its step token ("back", "other", "same") and count the monitor lines matching `^>` plus that text. I compare the count with whether `steps.split('|')` contains the token, as 0 or 1. Splitting on '|' matters, because a plain `steps.contains` would match a token inside a longer step name. I anchor at the line start so a quoted echo elsewhere does not count. The data rows probably already use these tokens in `steps`, but that still needs a check.